The task dialog code names parameters and local variables in PascalCase. That is the same style used for types, public fields such as Header, Footer and Font, and methods. In functions like the TJSDialog constructor or the form's BuildHeader, a reader cannot easily tell a local or argument from a dialog property. The ask is to name parameters and locals in camelCase across the dialog source, its header, the form and the tests. Public fields, F-prefixed members, types and method names stay as they are. No behaviour may change, and user code must keep compiling.

In this file every function parameter and local starts with a capital letter. Examples are Handler in SetJSHelpHandler, Lines, Index and Text in the content setters, Fonts in the constructor, Modal in Execute, and ControlType, Control, Value, Result and Handled in ButtonClicked. The class's own state uses the F prefix (FContent, FForm, FModalResult). The public option fields are PascalCase without a prefix: Header, Footer, Font, DialogOptions, HelpContext. So inside a body, a bare capitalized name could be a parameter, a local or a public field, and only the declaration tells which. In SetInstructionText, for instance, the parameter Text sits right next to FInstruction.Text. In the form's BuildHeader a local named Header holds FDialog->Header, the same name as the dialog field.

I rename only parameters and function-local variables, to camelCase. I leave the F-prefixed members alone. I also leave the public fields and method names alone, because they are the interface callers use. Renaming them would break user code and mix a style fix with an API change. A parameter name, by contrast, is invisible to callers in C++, so this stays source-compatible. The same goes for the parameter names inside the std::function aliases TControlClickEvent, THyperlinkClickEvent and TJSHelpHandler: they only document the call, so I lowercase them to match.

The comments that name those parameters have to follow. "setting Handled keeps it open" becomes "setting `handled` keeps it open", with backticks so the word reads as an identifier. The same applies to Value and Target. I also keep declaration and definition names in step: SetContent, SetContentLine, SetInstructionText and SetModalResult in the header, and the private ButtonClicked, HelpRequested, LinkClicked, CustomButtonChanged and FormClosing. The compiler would not object if they differed, but the header is what people read. The form's source and the tests get the same treatment: Dialog and Parent in the form constructor, locals like Flags, Colors, Glyph, Icon and Edge, and Form and Fresh in the test fixture.

The risk in a rename like this is a new name that collides with or shadows something. I check each one. The local handler sits next to the function HelpHandler(), which differs in case, so there is no clash. modal does not collide with doModal. fonts does not collide with TJSDefaultFonts. error in the catch clause is a plain name. In the form, the lowercase header and dialog must not shadow any lowercase member. The members all carry F, so that probably holds, but I still need to confirm it wherever I touch a lambda or a nested scope.

Format strings and messages such as ContentIndexError and ClickHandlerFailed stay the same. So does the logic around FVerificationKnown, modal parenting through ModalParent, and the try/catch that stops exceptions from a click handler reaching the event loop. Nothing should change at runtime.

No new test is needed for a rename. The existing suite must still build and pass with its own locals renamed. Two behaviours are the ones most exposed to a slip while touching their bodies, so those tests deserve a check. The first is that SetContentLine throws EJSDialogError for an index below zero or at FContent.size(). The second is that ButtonClicked reports handled when OnControlClick throws a std::exception, so the window stays open.